The fuzz harness for serial line reading still depends on the old serial port API. That API opens a port with bare numeric parameters and reports success as 1 or 0. Reads and waiting counts come back as raw ints, and a time-out is recognised only by a line equal to the timeout text. The harness has to build against the reworked port interface. It must also stop treating a failed read as an ordinary line, so that real read failures show up as fuzz findings.

Right now the harness calls port.Open with a baud rate and three numeric parameters and treats a return of 0 as failure. Drain loops while BytesWaiting() and Read() return positive ints. The read loop compares each ReadLine() string against texts::kTimeout to know when the input is used up. The port now takes a LineSettings with named fields and returns a bool from Open. Read, BytesWaiting and ReadLine now return a PortIo result that carries a status, a byte count and text. So this file has to follow. For Open, I set only baudRate to CartController::kBaudRate and let the other line settings take their defaults. I leave the question of whether those defaults match the old 8 data bits with zero parity and stop codes to a check of LineSettings.

In Drain, a failed BytesWaiting or Read should still end the loop. Checking .bytes > 0 does that, because a failed result has no positive count. In the line loop, I stop on Status::TimedOut rather than on the text, since a fuzz input could itself send the word that names the timeout. Any other status that is not Ok should trip Require, because a failing port read is a bug worth catching. I then keep the existing checks on read.text: it stays within kMaxLineLength and has no CR or LF inside it. The bound of lines against bytes stays as it is.